The property adaptation tests are split across two cases that overlap. One builds its own bounded, list and enumerated properties to check the IFC2X3 cases. The other builds nearly the same properties again to check IFC4. A reader has to cross-reference both to see how one property kind behaves per schema, and the duplicated fixtures can drift apart. The tests should be merged into one case that walks through the five property kinds once and checks each against every schema it cares about. The same assertions must still be pinned down, and the small helper that searches warnings should read more directly.

Right now `EachKindIsWrittenAsTheSchemaHoldsItOrSkippedWithItsReason` creates a `PropertyBoundedValue` with lower bound 1.0 and set point 2.0 and adapts it to IFC2X3. It also checks a set-point-only property in IFC2X3 and IFC4x3, an empty list in IFC2X3, and an enumerated value ("Grade") against a "grades" enumeration in IFC4. Then `TheFiveKindsInIfc4` builds a separate bounded "Range", list "Layers" and enumerated "FireResistance" for IFC4, and ends with the table. Each property kind therefore lives in two places, and the IFC2X3 expectations are tied to fixtures that differ from the IFC4 ones for no good reason.

I'll keep the first test's name and absorb the second test into it, in kind order: single, bounded, list, enumerated, table. For the bounded kind, I'll reuse the IFC4 fixture with -0.005, 0.005 and set point 0.001, and adapt the same object to IFC2X3. The expected IFC2X3 body then has upper bound, lower bound and unit in the same positions, no trailing set point, and the warning about the missing SetPointValue. The set-point-only case stays as it is, since it is its own edge: a set point alone is not written in IFC2X3 but is fine in IFC4x3.

For lists, the empty list already exists in the IFC4 block once `SetListValues` is given an empty array. So I only need to add the IFC2X3 assertion on that same object. That replaces the separate `empty` fixture named "Layers". I'll adjust the comment to say that a list without values is never written, and that IFC2X3 requires one anyway.

For enumerated values, I'll continue with the "FireResistance" property. I attach the grades enumeration, set the value to "C", and expect rejection with the "is not in its enumeration" warning at reference 9. Then I set "B" and expect a body ending in `#9` with the FireResistance name. The `AdaptEnumeration` check for IFC2X3 on "Grades (2)" moves along with it. One thing to watch: `grades` has to be declared before it is cloned into the reference. Reusing `enumerated` is fine because the earlier no-reference assertion has already run by that point. The table stays last, with a comment that IFC2X3 has one attribute fewer.

The `Mentions` helper is a hand-written loop returning on the first match. `std::any_of` with a lambda says the same thing, so I'll use it and include `<algorithm>`. Nothing outside this file needs to change. This is test restructuring only, and no adapter behavior changes.

What the merged test must still pin down is everything both old tests asserted. That means the exact IFC4 bodies and the IFC2X3 bounded body without set point plus its warning. It also means set-point-only failing in IFC2X3 but passing in IFC4x3, empty lists failing in both IFC4 and IFC2X3, and out-of-enumeration rejection with its message. Finally, the accepted enumerated value with a reference, the IFC2X3 enumeration body and the table must all still be checked. The numeric values in the IFC2X3 bounded expectation change, because they now come from the shared fixture, and the accepted enumerated body now carries the FireResistance name instead of Grade.